Reading a template keeps a transcript of everything it reads, including a copy of every value, even though only the PFG-to-PFG142 rename check compares transcripts. Most templates have no old PFG section. Counting their settings, or merely finding that nothing needs renaming, still builds this full copy, so a large template roughly doubles its footprint for nothing. The transcript should be built only when a rename is actually being checked. Whether a template is converted or refused, the refusal text, and the settings count must all stay exactly as they are now.

Today `ReadTemplate` walks the template through `SpiProjectFile` and always appends to `reading.steps`. For each section it writes the header result and the section name. For each directive it writes the key, then every value token behind a `\x1f`, then a terminator carrying the token result and the `doubleQuoted` flag, and after a section's last directive an end line. The same walk also counts settings for `reading.settings` and collects renames for a `[PFG]` section that closes with `END_PFG`. `ConvertTemplateText` reads once and, if there are renames, reads the renamed text again and compares the two `steps` strings. `ConvertTemplateFile` then reads a third time only to get `settings`. So every call pays for a full transcript, and on the settings read and in the common no-rename case it is thrown away.

The renames and the settings count do not depend on `steps` at all. That lets me make the transcript optional: `ReadTemplate` takes a `withSteps` flag. `ConvertTemplateText` first reads without steps and returns 0 if there are no renames. Only then does it read with steps, producing `before` for the original text and `after` for the renamed one. The final settings read in `ConvertTemplateFile` goes without steps. When renames exist, this costs one extra cheap pass. I accept that, because the case is rare and the pass holds no copy of the values.

Inside the function I'd rather not wrap every append in a branch. I bind a reference `steps` either to `reading.steps` or to a local throwaway string `unkept`, so the short appends (header, section name, key, terminator, end line) stay as they are. To keep `unkept` from growing across a large file, I clear it at the top of each header loop and each directive loop. The value tokens are the part that actually costs, so I guard those appends with `withSteps` explicitly. That way no value is copied at all when the transcript isn't wanted. I considered a pointer that may be null, with a check at every append. The reference keeps the body closer to what it is now.

Edge cases. When `withSteps` is true, the transcript must be byte-for-byte what it was, or the before/after comparison would change meaning. It is, because the appends happen in the same order with the same text; only the target string differs. The early returns on a nonzero header and on `token == -1` return `reading` as before, and its `steps` is simply empty when not wanted. The rename result of the first, unrecorded read must match the recorded one. It does, because the collection logic is untouched and deterministic for the same text.

Nothing outside the file calls `ReadTemplate` as far as I know, since it sits in the anonymous namespace. I should still check that there are no other callers that need the flag. `ConvertTemplateText` and `ConvertTemplateFile` keep their signatures.

Tests should pin down several things. A template with no PFG section returns 0 and is left as is. A convertible `[PFG]`…`END_PFG` template is renamed to PFG142 exactly as before. A template whose rename would change the reading is still refused with "renaming its section PFG to PFG142 would change what it holds". The settings count is unchanged for templates in both the old form and the new form. A template that stops on a bad token or header is also worth covering, so the early returns are exercised on both the recorded and unrecorded paths.